The barcode properties dialog always lets you tick "shrink to fit" (ckbShrinkToFit), even when font-to-fit is off. Without font-to-fit the box changes nothing, so offering it is misleading. The box should be offered disabled when the control's font-to-fit is off, and enabled when it is on.

Today frmBarcodeProp's readSymbolTag reads FitMode=Shrink into the shrink-only state, and Setup fills the module size box. Nothing looks at whether the control has font-to-fit, so ckbShrinkToFit is always enabled. The tag already carries FTF, so I can read it in readSymbolTag, keep it in a member, and have Setup enable the box from it. I default the member to true so that a dialog that never reads a tag still offers the box as before. The other option is to grey the box out from the main window's chkPropFontToFit. That would tie the dialog to the window, and the tag is already the dialog's input. I only disable the box and leave its checked state alone, so a stored FitMode=Shrink comes back again once the fit is turned on.

The existing round-trip test should also assert that the box is enabled while the fit is on. Then a new step clicks chkPropFontToFit off and reopens the dialog through mnuOptionsBarcodeProp_Click. It checks that the box is disabled and cancels out. This probably relies on the window writing FTF into the tag it hands to the dialog. I still need to check that.